The rule that a table window refuses a filled row below an empty key row is tested separately in each window's own test file. Each copy is written a little differently, and some windows' copies may drift. We want one test that proves every table window follows the same rule. That way the rule stays consistent, and a window that breaks it shows up in one place.

The known-certificate window's test file has its own test, ACertificateBelowAnEmptyRowIsRefusedNotDropped. It writes an empty TLS_Known_Cert.xml, puts only blanks in row 1, puts a certificate in row 3, and expects an error naming row 3 with Gap_Message(1). The window must stay open and the file must be unchanged. The generic frame, BDT, CAN receive and MQTT windows each carry a near copy of this test. The copies check the same rule and differ in the message prefix, the row numbers, how the window is opened and filled, and which file to compare against.

I am folding all of them into one table-driven test, TableWindow.AFilledRowBelowAnEmptyKeyRowIsRefusedInEveryWindow. Each case supplies its own opener, file content before the click, prefix, row and gap, so the certificate window's case checks the same things it checks here. This file then only drops its copy; the rest of its tests stay as they are. The shared test must still pin that blanks alone count as empty, that the message names the filled row and the first empty row, that the window stays visible, and that the file is untouched, or absent when it was absent before.